Two places in the table-creation code work out how long an index key is: checking index definitions against the page size, and choosing an index page size. Each has its own copy of the same loop over the key fields, including the fixed sizes for the record ID (5) and record hash (17) parts and the stop at the first zero field number. If one copy is changed and the other is not, validation and page sizing will disagree about key length. I want one definition of that walk that both places use, with the results they produce today left as they are.

Today `ValidateIndexDefinitions` and `CalcIndexPageSize` each loop up to `MaxIndexKeyFields` field numbers and stop at the first 0. Each adds 5 for `RecordIDFieldNumber` and 17 for `RecordHashFieldNumber`, and otherwise looks the field up with `FindDefinition` and adds its `KeyPartLength`. The differences are only in the ordinary-field case and in the count. Validation raises `errInvalidIndexField` for an unknown number and `errInvalidIndexFieldName` for a blob, and it also counts the fields. Page sizing skips an unknown field, and it sizes a copy of the descriptor with `ComputeFieldPhysicalSize`, because definitions not yet checked carry no physical sizes. The two loops have already drifted a little: only one of them counts.

I'll move the shared part into a small template, `KeyFieldsLength`, alongside the other cursor helpers. It walks the fields, handles the two special numbers, counts, and calls back for ordinary fields. I considered a flag that switches between the strict and lenient lookups. I decided against it because the two callers differ in more than strictness: one raises, the other copies and sizes the descriptor first. A callback keeps each caller's rule next to the caller. The count goes out through a reference, so validation keeps its `count`. Page sizing doesn't need a count, but it has to pass a local anyway. The record ID that ends a non-unique key stays outside the helper, as each caller adds 4 under its own condition.

Edge cases to keep:
- A raise from inside the callback still has to abort validation with the same error and the same index name, and that holds since the lambda captures `indexName`.
- In page sizing, a missing field still adds 0.
- Both lambdas must return one type. Page sizing returns a literal 0 in one branch and `KeyPartLength` in the other, so `KeyPartLength` probably returns plain int. I should confirm that before building.
- Nothing else needs to change, as far as I can tell. The length and count feed the existing checks unchanged.

Tests should pin down that computed page sizes and validation outcomes are unchanged for:
- keys built from record ID, record hash and ordinary fields;
- a key that fills all `MaxIndexKeyFields` slots, and one that ends early at a zero;
- a non-unique secondary index, where the extra 4 applies;
- an unknown field number, which raises in validation but is ignored in sizing;
- a blob field, which raises the blob error.